The panel end-to-end tests carry their own private code for running quorvik-tool render, reading the PPM it writes, and counting differing pixels, plus a hand-typed camera string for the viewer's start position. Other e2e tests now need the same reference renders and comparisons, and copying this code again would spread duplicates. The hand-typed camera can also silently drift from the viewer's real start camera. I want these tests to get the reference frame and pixel comparisons from the shared e2e harness, with the camera taken from the project's start-camera constants, and with the panel tests behaving as before.

Today this test file defines tool_path, read_ppm, two differing_pixels overloads and a tool_frame helper. tool_frame builds a "render --data ... --size 512x512 --out ... --ppm" command line, uses the literal kStartCamera "--camera=111081,504,32424", runs it through Session::run_tool, checks the exit code with EXPECT_EQ, and then parses the P6 file by hand. None of that is specific to the panel. It is generic harness work that a second test would need word for word.

The camera string bothers me most. It repeats the start position as text. If the start values change elsewhere, this test keeps rendering the old view, and the tool frame and the viewer frame stop matching for a reason that has nothing to do with the panel. I'll use kStartX, kStartHeight and kStartZ instead. I'll include store/format.h for them, since that is probably where they live, and have the harness format the floats itself. camera_arg uses %.9g so every float survives the round trip, where a hand-rounded string might not. The comment about the start camera stays, but it now names those constants.

The shared pieces go into the harness: tool_path, read_ppm_file, differing_pixels, camera_arg and render_with_tool, which takes a data directory, a scratch directory, the camera, a size and extra flags. Here tool_frame shrinks to a single call that passes s.workdir() for both directories at 512 by 512. A using-declaration brings e2e::differing_pixels in, so the existing call sites read the same. I considered keeping the run on Session::run_tool, but render_with_tool forks and execs the tool itself with stdin and stdout sent to /dev/null. That lets a caller with no live Session use it. A failure becomes ADD_FAILURE carrying the full command line and returns an empty Image, which is more useful than a bare exit-code mismatch.

One edge case matters. The old differing_pixels walks a's dimensions and calls b.at without checking b. If the tool fails and returns an empty image, or renders at another size, that reads past b's pixels. The shared version counts the whole rectangle as differing when the sizes differ, so a broken render shows up as a large difference and a test failure instead of undefined reads. The PPM reader keeps its rule of accepting only P6 with maxval 255 and returning empty otherwise.

A test should pin down that the panel assertions still pass with the tool frame built from the constants, meaning the rendered frame still matches the viewer's start view. A harness-level check would be worth having too: comparing images of different sizes should report the full area, and a failing tool run should produce a recorded failure and an empty image rather than a crash.